A read that fails at the configured error point now comes back only as a plain DOS error with the carry set. Nothing else happens. A real DOS that finds a floppy taken out behaves differently: it raises the critical-error interrupt (24h) and acts on the handler's answer (Abort, Retry, Ignore or Fail). Programs that install their own 24h handler, or that depend on DOS's "Abort, Retry, Ignore, Fail?" prompt, cannot be tested that way.

With an answer for DOS's prompt set in the PC's configuration, a failed read should go through INT 24h exactly as DOS does it. This must work whether the handler is DOS's own, the BIOS dummy, a program's interrupt entry, or code on the emulated processor.

Today `file_read` makes one call to `dos_.read`, charges floppy access and read clocks, and copies the bytes to memory. If the read fails it simply returns the negative count. No error code goes back to the caller, and the interrupt vector table is never consulted. So an injected read error can only ever be a carry-set failure. The only interrupt DOS raises in the middle of a call is the Ctrl-C one, and `ProgramTerminated` and its message assume exactly that.

I want a read loop that can repeat itself. So I will keep the call's state in a member `read_`: the handle, destination, byte count and the `ServiceScope`. `read_on` then retries until it has an outcome. Two cases stay a plain failure with access denied: no answer is configured (`read_error_answer_ < 0`), or the error was not injected. Otherwise the loop sets up the critical-error registers and records the `int_call` event for vector 24h. It then charges `INTERRUPT_CLOCKS` and reads the vector.

There are four kinds of handler. DOS's own handler at `DOS_CRITICAL_ERROR_HANDLER` stands for the user at the prompt. It answers the configured value, and on Retry it clears the error point, since the disk is back. The BIOS dummy IRET hands back AL as DOS passed it. A host-side interrupt entry runs through `run_entry` and answers via `critical_answer_`.

An emulated processor's handler is the awkward one. It cannot run nested inside this host call. So the call leaves its service scope and returns a distinct `READ_CALLS_GUEST`, and the CPU enters the handler with DOS's frame. When the handler IRETs to `DOS_CRITICAL_RETURN`, the answer comes back through `resume_read`. That function has to re-establish what the scope held: the saved IF, `dos_depth_`, and services enabling interrupts.

Reusing the Ctrl-C path's way of calling the guest from inside the service is probably not enough here, because DOS must act on the answer afterwards and may loop back to read again.

The answers themselves are handled as follows. Retry falls through to another read. Ignore must return what the failed read took in as if nothing had failed. I do that by switching the error point off around one more `read_on` and then restoring it, so that a later read still fails at the same place. Fail ends the read with `DOS_ERROR_FAIL_ON_INT24`. Abort leaves the scope and throws `ProgramTerminated` with `INT_CRITICAL_ERROR`. Any other value is a fault, not a guess.

The message has to tell the two causes apart: "disk error answered Abort" for vector 24h, and "Ctrl-C" otherwise. A program handler that keeps answering Retry will keep failing, because only DOS's own handler mends the disk. I should look at whether that deserves a guard.

Power-on setup must point vector 24h at DOS's handler. It also has to place real code at the handler and at the return address: INT 21h followed by IRET. That way a guest handler can far-call DOS's handler, and the CPU can spot those two addresses when the INT 21h arrives. The same setup writes a block device header with next pointer FFFF:FFFF.

`file_read` gains an out-parameter for the error code, so every caller needs updating. The service layer needs a critical-error outcome, and the CPU needs the register save and restore and the catch for `ProgramTerminated`.

Tests should pin down the following:
- The "int 24" event appears.
- Retry through DOS's handler then succeeds.
- Ignore delivers the data.
- Fail sets the carry with error 83.
- Abort produces the new message text.
- With no configured answer, the read is still a plain error.
- A guest handler that answers each value gets the same behaviour.